Statuses are mostly referred to by bare numbers. Only status_poisoned, status_dazed and status_stunned have shared names. Other code writes things like status[13] or status = 21, and a few files declare their own copies of a status number. The per-status facts for resistance and for the opposing status sit in two separate 30-entry arrays of unexplained numbers. This is hard to read, and it is easy for copies or rows to drift apart. Every status should have one shared name, defined once, with its rules data beside it. Behaviour must not change.

Today the header declares only three status constants. The combat code keeps its own status_regenerating = 17 and status_dazed = 14, and the AI code keeps status_fear = 11. Everything else indexes char_record::status with literals: backstab_applies checks 11, 12 and 13, and the struck reactions map to 4, 8, 1, 0 and so on. In the status effects code, resisted_by and opposed_by are two parallel int8_t arrays sized char_status_count and filled with magic numbers. Nothing ties entry 7 of one array to entry 7 of the other, or to what status 7 means.

Simply adding thirty constants would fix the literals. The two arrays would still be a second, silent copy of the numbering, though. So I want one table in the header where each row holds the name, the number, the resisting damage type and the opposing status, with a short note on what the status does. The header expands the rows into constexpr int16_t constants, which keeps the type the existing ones use. The status effects code expands the same rows into resisted_by and opposed_by. I am not using an enum because the counters are indexed and passed around as plain integers everywhere, and an enum would force casts. The meaning of statuses 26 to 29 is unclear to me, so those rows get names but no description.

The arrays now come from the order of the rows, so I need guards. A static_assert checks that both arrays have exactly char_status_count entries. A constexpr check checks that each row's number equals its position. I also tie inflict_marks to status_regenerating and lasting_marks to status_regenerating through status_disguised, instead of the literals 17 and 9. The local constants in the combat and AI files have to go, because they would clash with the shared names. Their uses, the cure_order list and the on-hit status choices should then switch to names, keeping each value exactly. Other files probably still hold literal status indexes and need a look.

Tests should pin down that resisted_by and opposed_by hold the same values as before for every status, for example 4, 5, 5, -1, 3 at the start and 7 for statuses 11 through 15. They should check that the named constants keep their old numbers, such as dazed at 14, held at 21 and disguised at 25. They should also check that the mark boundaries still fall at 17 and 25. The compile-time checks cover the ordering.